There is no way for a test on the main thread to reproduce two messages waiting together when the loop next turns. Anything posted while the queue is draining runs in that same drain. Tests need a routine held back until the drain ends, as if another thread posted it then, with the usual wakeup.

Today ProcessPending takes routines off FRoutines one at a time and loops until the queue is empty. A routine that calls Post from inside a drain therefore runs in that same drain. The only way to get two routines waiting at the next turn is a real second thread posting with the right timing, and that is not deterministic. Posting from a routine cannot work, and a timer or sleep would make tests flaky. So I will add a main-thread-only side queue plus a flag that marks a drain as running. Both are touched only on the main thread, so they need no lock. When the drain finds FRoutines empty, it moves the held routines into FRoutines, then notifies FQueued and calls the wake handler, just as Post does.

Drains can nest when a routine calls ProcessPending. So only the outermost drain may flush the held routines. A nested drain must leave them for the outer one to release. Outside any drain, the new call should just Post. I will move the FWake read into a small locked helper so that Post and the flush share it, and I will call the handler outside the lock. Tests should pin four things: a held routine does not run in the current drain; afterwards it sits pending alongside a normal post and both run on the next ProcessPending; the wake handler fires; and nested drains do not release early.